Building the spectra at initialisation is slower than it needs to be. The output impulse and the section's own impulse are both real, yet each gets a full complex FFT of N points, and each call sets up its own FFT object. I want the output and section spectra to come out the same as now, up to rounding, for about half the transform cost. A non-finite channel sample must still spoil only the output spectrum, never the section spectrum. The output spectrum's messages must still come first, even when running the section fails.

Today `buildSpectra` calls `spectrumOf` on `OutputImpulse` and converts it right away. Then it streams a unit impulse through the section with `Run` to fill `SectionImpulse`, trims trailing zeros and calls `spectrumOf` again. Each `spectrumOf` folds the impulse onto N samples, builds a fresh `FFT(UseFile)`, runs a forward complex transform and keeps N/2 bins. Both inputs are real, so half of each complex transform carries nothing, and the FFT setup is repeated.

The standard fix is to pack one real signal into the real part and the other into the imaginary part, run a single transform, and separate them with conjugate symmetry. That gives X[k] = (Z[k] + conj Z[N−k]) / 2 and Y[k] = (Z[k] − conj Z[N−k]) / 2i. Index N−k has to wrap to 0 at k = 0, so I use (N−k) % N. I also want one FFT object built in `buildSpectra` and passed by reference to both paths. Then `spectrumOf` takes an `FFT&`, and the header needs a forward declaration of `FFT` and `<cstddef>` for `std::size_t`. I keep the folding in a small helper so that the single-signal and packed paths fold identically. Folding keeps the N computed bins exact when an impulse is longer than N.

Packing two signals has a precision hazard. If one impulse is many orders of magnitude larger than the other, the small one drowns in the large one's rounding once they share a transform. I scale each by an exact power of two that brings its peak into [0.5, 1), and undo the scale when separating. Powers of two change only exponents, so the scaling adds no rounding of its own. An all-zero vector, or one with no finite nonzero peak, gets a scale of 1. I considered a shared scale or none at all, but only separate scales keep the section spectrum as accurate as a transform of its own would.

Non-finite samples need care. A NaN or infinity in one half would leak through the shared transform and spoil the other half. If either vector is not all finite, I fall back to two separate `spectrumOf` calls, using the finiteness check `allFinite` that this code probably already has; that still needs a look. This keeps the current behaviour, where a NaN in `ChannelImpulse` ruins only `OutputSpectrum`.

Ordering changes too. The output spectrum can no longer be converted before the section impulse exists, because the combined transform needs both. I move `convertSpectrum` for the output after the combined call and keep it ahead of the section's conversion, so messages come in the same order. If `Run` fails partway, there is no section impulse to pair with. In that case I clear `SectionImpulse`, compute and convert the output spectrum on its own so its messages are still written, and return false as before. Replacing `resize` and `shrink_to_fit` with an `assign` of the first N/2 bins gives the same contents without the extra reallocation step.

A test should pin the non-finite case. With a channel of {1, NaN, 0.5}, setup and initialisation still succeed and `OutputSpectrum[5]` is NaN. `SectionSpectrum` still has 4096 bins, each within 1e-9 of zero in both parts. This confirms the fallback keeps the NaN out of the section half. The existing tests that compare spectra against expected values should keep passing within their tolerances, which covers the packed path and the scaling.